The supply item record lists its fields in column order, but every field still has no service key. Because of that, the import cannot tell which column of the supply service's data fills which field, so supply items do not come through the import. Each importable field needs the exact key the service uses, such as "MatCode" or "RecNum_OD". The entity then needs to expose its column map the same way the other imported records now do. Fields the service does not send, including invId, proNum and createDate, stay without a key.

Today VAKO_AIR_SUPPLY_ITEM_FIELDS passes nullptr as the third argument of every F entry. The header comment points to RecordFields.h for what that slot means, and I take it to hold the service key. With every key null, the import has no mapping for AirSupplyItemEntity. The sibling records (products, supply sheets, airports, station contacts) are getting keys and a VAKO_RECORD_SERVICE_KEYS line in the same pass, so the supply item is the one left behind.

I want to fill the keys into the existing field list rather than write a separate hand-kept map in the import code. The macro already drives the properties and the members, so a third expansion keeps the field order and the key in one place. The map then cannot drift from the struct. Adding VAKO_RECORD_SERVICE_KEYS(AirSupplyItemEntity, ...) after VAKO_RECORD_MEMBERS follows the pattern of the other entities. What exactly it generates, and how it treats nullptr, needs a look in RecordFields.h. I expect null-keyed fields to be skipped.

invId, proNum and createDate keep nullptr. invId and createDate are probably set locally, and proNum holds compact JSON of per-cabin quantities that is probably assembled rather than read straight from one column. Most keys are the field name capitalised, but recNumOd maps to "RecNum_OD", which is easy to get wrong. A test should check the generated map field by field: each keyed field gives its exact service key, including RecNum_OD, and the three null-keyed fields have no entry. The realigned backslashes in the macro are whitespace only.